Several test and benchmark files each carry their own near-identical do-nothing implementation of IPlayerView. Every change to that interface means editing every copy, and the copies have already drifted slightly. The DAB playback tests should use one common quiet player view with the other suites, and keep behaving as they do today.

In this DAB test file, TDabView implements IPlayerView by hand. It stores the station and title labels, remembers the last SetRecordEnabled value in RecordEnabled, reports the station list as enabled, and ignores everything else. The same boilerplate exists in the controller, session and benchmark suites under other names: TQuietPlayerView, TSessionView, TNullView and TSilentView. I am moving it into one support header and pulling that in here. I am keeping TDabView as an alias so that DabPlayer and the tests can stay untouched, rather than renaming every use.

The risky detail is RecordEnabled. The old TQuietPlayerView dropped the flag, while TDabView kept it. I still need to check whether any DAB test reads RecordEnabled. If one does, the shared view has to record it and expose Station and Title as public members too. Otherwise those tests will fail to compile or will assert against a value that never changes. TSilentView returned empty labels, which probably doesn't matter to a benchmark. No new test is needed: the existing DAB tests should build and pass unchanged against the shared view.